When a run copies many files into one local directory, every new target file lists the whole directory again to clear leftover temporary files. That is slow for large directories. Each directory should be listed once per run, and each target should still clear only its own leftovers.

Right now TAtomicFileWriter::Open and OpenResumable call RemoveStaleTemporaries for every target. It opens the directory and reads every entry. It removes dead writers' temporaries for that target's stem and expired kept partial files of any target. A run copying many files into one folder therefore lists it once per file, which is quadratic in the folder size. The cleanup is moving out of the writer into a per-run object. The run lists each directory once and hands each target only the leftovers that belong to it. TTargetFolder::CreateWriter has to take that object from the copy loop, through run.Leftovers(), and pass it to the local writer. A share writer keeps nothing, so it ignores the object.

I am making the parameter required on CreateWriter so no copy path silently falls back to a listing per file. On the writer itself it stays an optional pointer, so that single opens and the existing tests still list for themselves. The edge cases come from the listing being a snapshot. A leftover created after the listing survives this run and goes on a later one. A live writer's temporary must never be removed, since the lock check still applies. The test should create leftovers for two targets in one run and check several things: opening a.bin removes only A's leftover, opening b.bin then removes B's, a late leftover of B stays, a's live temporary stays, and a fresh Open without a run removes the late one.